Percent-decoding of URL paths is implemented twice: once inside the asset-URL parsing in the shell, and again as a private helper in the app code that maps page URLs to paths. The two copies could drift apart, so the same URL might be decoded differently depending on where it arrives. I want one shared decoder that both places use, with today's decoding behaviour unchanged.

Right now asset_path strips the "asset://localhost/" prefix and any query or fragment, then decodes inline. It turns "%XX" into a byte when both following characters pass hex_value, and keeps a "%" literally otherwise. The app side has its own anonymous-namespace hex_value and percent_decode with the same loop, which url_to_path runs before to_valid_utf8. I'll lift that loop into a free function in the shell namespace next to asset_url, declare it in the asset scope header with a comment on the "%" fallback, and have asset_path call it. Then the app file includes the header, calls shell::percent_decode, and drops both of its private helpers. The alternative, having the shell reach into app code, would point the dependency the wrong way.

The edge cases must carry over exactly. The guard i + 2 < size means a "%" with fewer than two characters after it stays literal, and so does one followed by non-hex digits. Both letter cases of hex are accepted. A decoded NUL is still rejected afterwards in asset_path. A test should pin those cases and check that both callers agree on mixed input. Some test fixtures also change how they build window and plugin options. That probably needs a look so the suite still builds.